When a playlist entry goes through a symbolic link and then "..", such as "link/../x.mp3" where link points into another folder, the reader cleans the path as text. The result is "music/x.mp3", but the file system reaches the file next to the link's target. The entry then plays, shows or reports a different file than the one the playlist names, or calls an existing track missing. Paths should still be normalised the way every other path is, except where normalising would change which file the entry names.

Today ResolvePlaylistPath sends every non-Windows path, except an absolute path that is already clean, through QDir::cleanPath. That covers a file:// URL turned into a local file, an absolute path that isCleanAbsolute rejects, and a relative line joined to the playlist's folder. cleanPath works on text only, so "a/b/../x" becomes "a/x". That matches the file system unless b is a symbolic link. In that case the kernel goes up from the link's target, and "/music/link/../x.mp3" may really be "/elsewhere/x.mp3". Dropping "." parts and doubled slashes is always harmless. Only a ".." part can change which file is meant.

I want to keep cleaning, because resolved paths are how entries are compared with other paths and followed when a track is renamed or moved. So I keep the text-only result whenever the cleaned path equals the written one or the written path has no ".." part. For that check I need a test that finds ".." as a whole part, bounded by a slash or the string's ends, so that a name like "a..b" or "..x" does not count. When there is a "..", I stat both the written and the cleaned path. If exactly one of them exists, I keep the written path, since cleaning would change whether the file is found. If neither exists, I return the cleaned text, because no file can contradict it. If both exist, I clean only when st_dev and st_ino match, meaning the same file.

I considered canonicalising every path with realpath. That would rewrite every symlink in a path into its target, which changes entries that are fine as written and breaks the link between an entry and how its track is named elsewhere. Stat-ing only the paths that contain ".." keeps the cost low for ordinary lists, and using the system stat lets me compare device and inode directly. Windows drive paths still come back unchanged, and a clean absolute path still skips all work.

A test should build a real folder and a symlink pointing elsewhere, with an x.mp3 in both places. It should check that a path through the link plus ".." is kept as written in all three forms: absolute, relative and file://. It should also check that a file existing only under the text-cleaned name keeps the written form, and that a real folder plus ".." is cleaned. When neither path exists, the result should be cleaned. A "." with no ".." should be cleaned as text alone. Finally, the test should confirm that reading the resolved path gives the content behind the link. The comment on ResolvePlaylistPath should also say that cleaning stops where it would name another file.